The eval command pulls in the training-options header only to learn the most threads that --threads may ask for. That cap concerns the thread team, not training. Eval should take the limit from the thread team, so it no longer depends on training code, and it should accept exactly the same --threads values as it does today.

Today Eval bounds --threads with IntegerOption from 1 up to an unqualified kMaxThreads. That constant reaches this file only through NeuralNets/Training/TrainingOptions.h. When --threads is absent, Eval falls back to TThreadTeam::Processors(). The cap is really a property of the thread team that runs the work. The parameter reader is also dropping its include of TrainingOptions.h and taking TThreadTeam.h instead. So I want the limit to live as TThreadTeam::kMaxThreads and every user to name it there. Keeping a copy in the training header would let two limits drift apart.

In this file I remove the TrainingOptions include and qualify the bound. I still need to check that nothing else here uses that header, and probably that TThreadTeam.h comes in directly rather than by chance. The rest of the project's uses of kMaxThreads need a look too. A test should pin down that --threads 0 and a value one above the cap are refused, that the cap itself is accepted, and that leaving out the option still gives Processors().